At start-up the default certificate type and purpose from the configuration are pushed straight into the main window's widgets, bypassing the request. The startup plan should describe the request a session begins with, so the window just applies it and tests can check the actual purpose text.

Today `planStartup` returns a list position in `certPosition` and a `fillPurpose` flag. `MainWindow::start()` then selects the combo item, calls `certificateTypeChosen()` and copies `DefaultPurpose` into `purposeEdit` itself. That leaves the real starting state split between the plan and the widget code. The tests can only check a boolean, not the purpose that ends up in the request. I'll make the plan carry a `Request` whose `certificateType` and `purpose` are filled in, and have `start()` hand it to `program_.request.set`. That call is probably what updates the widgets, but I need to confirm it covers what `certificateTypeChosen()` did.

The edge cases stay as they are. A config read that isn't Complete leaves the request at its defaults. A line 4 that resolves below zero returns early, leaving the purpose empty. An empty type line still gets the purpose filled in.

The tests should compare `plan.request.purpose` against the configured purpose text, or an empty string when it is not filled. They should also compare `plan.request.certificateType` against the expected position. Turning the case table into QTest data rows makes each case report on its own. The header probably no longer needs `requestcheck.h`, so that include moves into the main window source, which may still use it.